Today there is no way to ask the certificate storage whether a record's certificate is already on disk as it should be. Callers can only check whether the ledger holds a checksum. That says nothing about the XML file itself: it may be missing, may have been overwritten by another record with the same serial and date, may have been edited by hand, or may have lost its ledger line. Callers therefore cannot tell when a save is actually needed. I want a check that answers "is this record's certificate saved exactly as saving it now would produce, and paired in the ledger with its checksum?"

Right now `saveCertificate` builds the XML straight into a `QSaveFile`. It opens the file, streams the 30 fields through `QXmlStreamWriter`, calls `cancelWriting` if the writer flags an unencodable character, and commits at the end. The document only exists as bytes going into that file, so nothing else can produce it for comparison. The only existing check, `isCertificateExists`, looks for a checksum in the ledger. The file name comes from the record through `fileName`, so a different record with the same serial and date gives the same name and overwrites the file, and the ledger check cannot notice that.

I'll pull the document building out into a private static `xmlContent` that writes into a `QByteArray`. It returns empty, with the field-naming error message, when the writer reports an error. `saveCertificate` then gets the content, opens the `QSaveFile` in text mode, writes the bytes, checks that the written size matches, and commits. Any failure reports `file.errorString()` as before. With the same builder, `isSaved` is simple. It regenerates the content and returns false if the content is empty. It reads the existing file in text mode, so line endings normalise the same way they did on write, and compares the bytes exactly. Finally it requires `ledgerEntries()` to contain the pair (checksum, file name). Comparing the real bytes is better than re-parsing and comparing field values, because it also catches whitespace or formatting edits and tracks the writer's output automatically. The cost is a regeneration on each check, which is fine for a 30-field record.

Edge cases are a record with XML-illegal characters (never saved), a missing file, a stale file from another record under the same name, and a ledger line that is missing or points at a different name. Tests should confirm that `isSaved` is true right after a successful save. It should turn false after editing the file, after saving a colliding record, and for a record that cannot be encoded. The declarations go in the header, which also needs `QByteArray`. Callers such as the documents controller probably want to use this to decide whether to save.